Loading text through COPY costs more than it should for short values. For each text field, the writer first grows the output chunk by three bytes for every UTF-16 unit and fills that space with zeros, then trims it back. Most values are short and plain ASCII, so this zero-filling dominates the work. Text encoding should be cheaper while producing exactly the same bytes: the same escapes, and correct multi-byte and surrogate-pair output. The one-by-one loader test should also cover values near any new length boundary.

Today AppendText resizes the std::string chunk to start plus three times the value's size. That is the worst case: two bytes for an escape, three for a basic-plane letter, four for a surrogate pair spread over its two units. The resize zero-fills the whole reservation. The loop then writes through a raw pointer, and a final resize trims the chunk. For a short field the zero-fill and the two resizes cost more than the encoding itself. The loop also sends every character below 0x80 through the escape ternary chain, even though ordinary printable ASCII needs no escape.

My plan is to move the loop into a static Encode that writes from a char pointer and returns the end. Values of at most ShortUnits (256) units are encoded into a stack buffer of ShortUnits times three bytes and appended once. Longer values keep the resize-and-trim path, which now just calls Encode. I also add a fast path inside Encode: a character from 0x20 up to 0x7F that is not a backslash is copied directly. Everything else below 0x80, meaning the backslash and the control characters below 0x20, still goes through the escape chain. I prefer this to reserve plus push_back per byte, because that would bring back a capacity check on every byte.

The boundary has to be right. A value of exactly 256 units must fit in the buffer even if every unit takes three bytes. The tests should add one row just under the limit and one just over, with escapes and multi-byte characters at the end, where an overflow would show. The first is 254 Ж characters plus a tab and a backslash, 256 units. The second is 255 'a' plus a newline and an emoji, 258 units. Both rows should copy cleanly, which raises the Copied count by two in both layouts while ByStatement stays unchanged.